A thing's owner is kept as whatever text the map file or the Add Item command gave: "P1", "Player1", "PH", "Hero", "ph" and so on. Every place that needs to know which player owns a thing has to interpret that text again, and two spellings of the same player do not compare equal. The owner should be held as a player wherever the text names one.

Odd or unrecognised sides must still show in the inspector exactly as the file wrote them. Saving must produce the same side codes the writer has always produced, so existing maps round-trip unchanged.

Today `ThingList::AddHero` and `MakeThing` take the owner as a `std::string`, and `Thing::Owner` keeps that text. The text-map reader tests compare `t.Owner` directly against strings such as "" or the side from the creature line. The random-level round-trip property cannot compare owners directly, because the writer may turn "Player4" into "P4". It runs both sides through `ConVertToSide` first. That comparison is the symptom: the model has no notion of a player, only of spellings.

I want the owner to be a small value type, `ThingOwner`, that holds one of three things. It can be a `PlayerId`, nobody for an empty side, or text kept as written when the side names no player under the strict rules. I considered normalising to a player on read and dropping anything unrecognised. That would lose what the inspector shows, and a file with "ph" would display differently after loading. I also considered keeping the string and adding helpers around it. That leaves every consumer free to compare raw text again. A typed owner with an "as written" fallback keeps the display faithful and makes the common case a plain `PlayerId` comparison.

The rules need care because the writer has behaved inconsistently and I must not change its output. Side codes match exactly, so "P1", "P4", "PH" and "PN" become players, and lowercase "ph" does not. Owner words also match exactly. "Player2" becomes `Keeper2` and "Neutral" becomes `Neutral`. "hero" and "PLAYER3" stay as written, yet `SideOf` still gives "PH" and "P3" for them, because the writer always read owner words case-insensitively. Text that is neither, like "ph" or "P5", is kept for `OwnerName` but written as an empty side. An empty side is nobody. `GameOwnerOf` should follow the same reading, giving the hero row for "hero" and null for "P5".

Callers change with the signature. `AddHero` and `MakeThing` take a `ThingOwner`, built with `ThingOwnerFromSide` from a text-map side. The Add Item lists hold owner words only, so they go through `ThingOwnerFromWord`, which returns nobody for "P1" or "". `ThingPainter::OwnerColour` takes a `PlayerId` instead of a name. The things tests and the CLI render tests need updating, and the writer and compiler probably read owners through `SideOf`/`GameOwnerOf` now; I still need to check each of them. In this test file, `Add` wraps its string in `ThingOwnerFromSide`. The round-trip assertions compare `OwnerName(t.Owner)`, since the expected values are the text the inspector shows. The gold-pile check becomes `Owner.IsNobody()`. The random property compares `SideOf` on both sides, which is exactly what the file carries.

`Description` must keep using the owner's text. A "ph" imp should still read "ph, Level 1, Imp" rather than being renamed to Hero or left blank.

The new reader test should read four creature lines with sides "ph", "hero", "Player2" and "PN". It should check that the first two are kept as written and the last two become `Keeper2` and `Neutral`, and that the first description keeps "ph". Writing the level back should then give the sides "" for "ph", "PH" for "hero", "P2" and "PN". That pins both the lossless display and the unchanged writer output. In the owners test, a table covers every rule above, including "P5" and the empty side. A loop over `Owners` checks that each owner word maps to its id and back to its row.